When a document has an "_a" member that is not the last member, its elements get restored, and a later member follows, the restore step can read past the end of a member name it remembered earlier. The output must stay correct and no read may go past a name's end.

The existing cases cover "_a" not being last (kept in object form) and members named "_t" and "_a" that hold documents, but nothing restores an "_a" array whose last element's member name is remembered and then compared again. As I read the comment I want to pin down, the restorer keeps the last member name it saw, here "b" from the final element. That name is then compared with "at", which is one character longer. If the compare relies on the longer string's length, or assumes a terminator, it reads past the end of the shorter name. The fix probably belongs in the name comparison, which should check lengths before the bytes rather than special-casing this document shape. I still need to confirm where the remembered name is stored and compared.

The test restores three "at" elements to "1970-01-02" and leaves {"b":1} and the trailing "":0 as they are. The empty member name is a deliberate edge case. A memory checker should flag an over-read in the present code, while the expected output holds either way.